The exported day results for a patient do not always match what the program's own screens and reports show for the same day. The export computes its values separately. It takes FVC values from the session report, picks the VC and MVV best tests itself, and names the reference set from the patient's current standard. It also exports a 0 that a test never gave as if it were a measurement. The export should carry exactly what the day's result shows: the same values, phases, best tests, references and set name. Otherwise a receiving system sees numbers the clinician never saw.

Today `CollectDayResults` builds the export from three separate sources. FVC values come from `LoadDaySessionReport`. For each phase, only the parameters that `phase.reported.Find` returns are added, each with a `GliPrediction`. VC and MVV come from `BestVcIndex` and `BestMvvIndex` over `RecordsOf(data.vc)` and `RecordsOf(data.mvv)`. When no GLI is available, predicted values come from `data.predicted`. `recordScale` converts FEV1/FVC between fraction and percent. The set name comes from a local `ReferenceSetName(patient.Standard)` switch. Each of these repeats a decision that the day-result model now makes once: which phase is withheld, which test is best, which set applies that day and what reference it gives. Where the two versions differ, the export disagrees with the screen. The set name is the plainest case, because it follows the patient's standard rather than the day.

`ReportData` already carries a `DayResult` as `data.result`. I will read everything from it. That means `setName`, the `fvc`/`vc`/`mvv` test lists, `phases` (with `withheld`, `usableOnly`, `flowsTest` and the phase `record`), and `vcResult`/`mvvResult` with `bestTest` and `record`. For references, `DayResult::ReferenceOf(name, measured)` returns a value whose predicted, LLN, z and percent-predicted parts are each optional. A GLI set fills all four, and an older set fills predicted and percent only. `addValue` then just copies whatever is present and rounds it. `recordScale` and the GLI/fallback branch go away, because the model already works in the record's units. I could patch the export to call the session report with the day's set instead. That would keep two models alive, though. It is the same consolidation the trend loader and result tables are moving to.

Per phase, FVC now reads every FVC parameter from `phase.record`, not only the ones listed in `reported`. A phase marked `withheld` is skipped entirely. If `reported` has the value, its `usableOnly` and `testTime` win. Otherwise the phase's own `usableOnly` applies, and the time comes from the test at `flowsTest`. Because every field is now read, a zero has to be handled. `addValue` drops any value that is not greater than 0, since a field the test never gave is missing, not a measurement of nothing. The same check now also covers VC and MVV, which previously exported zeros straight from the record.

The time lambda becomes a namespace-level `timeOf` with a full bounds check: a negative index or one at or past the list size gives an empty string. A `flowsTest` or `bestTest` that does not point into the list then gives a blank time rather than indexing past the end.

The includes for `day_session_values.h` and `result_tables.h` are no longer needed here. `ReferenceSetName` disappears from this file, so its declaration and any other callers still need a look before I remove it. I also want to confirm that `phaseOf` still sees `dayHasPost` the same way when it comes from `result.HasPost()`.

Tests should pin down several things. The exported set name equals the day's `setName`. A withheld phase produces no FVC rows. A zero field produces no row, for FVC, VC and MVV alike. VC and MVV come from `vcResult.bestTest` and `mvvResult.bestTest`, with that test's time. A GLI day carries LLN and z-score. An older set carries only predicted and percent. `usableOnly` falls back to the phase flag when `reported` lacks the parameter. FEV1/FVC stays in percent throughout.